Sorting a large record table by a case-insensitive text key, under the plain C collation, is slower than it needs to be. For every row it turns the text into a UTF-16 string, folds it and converts it back, and it keeps each folded text as a separately allocated byte array. Most keys are plain ASCII, so nearly all of that work and allocation is wasted. I want case-insensitive sorting to be faster and lighter on memory for big tables. The resulting order must stay exactly the same as today, including for non-ASCII and invalid UTF-8 text.

Today sortByKeys prepares one Part per row and key. For a case-insensitive key whose collator is the C locale (plain[i]), it stores an index into a std::vector<QByteArray> named folded. Each entry there is QString::fromUtf8(p.utf8).toCaseFolded().toUtf8(). Both compareAsUtf16 in the comparator and the byte-prefix pass that builds the 8-byte radix prefix read from those arrays. So every row costs a decode, a fold, an encode and a heap allocation, with the texts scattered across the heap. That is costly when there are many rows, and the prefix pass and the comparator then keep chasing pointers.

The duplicate-key check elsewhere already folds keys cheaply. It lower-cases A–Z byte by byte and falls back to QString::toCaseFolded as soon as it meets a byte at or above 0x80. The fallback folds the whole text, because a non-ASCII character can fold into ASCII letters. I'll move that logic into Utf8Text as a static that appends the folded UTF-8 to a std::string, and have foldKey call it, so both places fold the same way. For the sort I won't keep a vector of byte arrays. Every folded text goes into one std::string block, and a vector of (start, length) pairs records where each one lies. Storing offsets rather than pointers matters because the block reallocates as it grows. A small lambda, foldedText, turns an index into a QByteArrayView at use time, after the block has stopped growing. I'll reserve the pairs vector to count, since there is one folded text per row for each case-insensitive key.

Edge cases need care. For ASCII-only input, the byte-wise fold must match toCaseFolded. For non-ASCII input, the appender resets to the start offset before appending the full fold, so half-folded bytes don't stay in the block. Invalid UTF-8 takes the same path as before, a decode via fromUtf8 followed by re-encoding (toStdString), so it should order as it did. An empty text gives a zero-length view at some offset, which is fine. The collator path (keys) and the case-sensitive path don't change.

A test should sort mixed texts case-insensitively under the C locale and check that the order matches the old fold-then-compare order. The texts should include uppercase ASCII, accented letters, characters that fold into ASCII, empty strings and invalid UTF-8, and include shared prefixes longer than 8 bytes so the radix prefix matters. The duplicate-key detection should also still flag the same rows after foldKey is rewritten.